In the spelling exercise a pupil only ever hears the word on its own. Many words are easier to catch and to spell when they are heard in a short sentence, for example "j'ai mal à une dent". The class already has sentences for its words. The pupil should be able to hear the sentence for the current word, from its own button next to the loudspeaker. The teacher should also be able to choose whether that sentence is written on screen, with the word replaced by a gap. If the sentences are missing or damaged, the exercise must keep working as it does today, with the word heard alone.

Today FrmEleve::identifier sets the pupil's name, opens the Journal and shows the exercise, and nothing about sentences is loaded. The screen has the loudspeaker imgSon wired to cliquerSon, and quitter and reject save, drop the lock and close without stopping any playback. To support sentences, this form has to read the class's sentence list once the pupil is known and give the Seance a way to decide which words have a sentence that can be heard. The Seance owns the flow of the exercise, including when a sentence plays after the word, so it should make that decision rather than the form.

I read the sentences in identifier, not in the constructor. That is where the installation folder and the pupil come together, and it is next to the Journal creation. LirePhrases returning an empty list on a missing or damaged Phrases.dat keeps the old behaviour, and I say so in a comment there. seance_->choisirPhrases takes a lambda over phraseEcoutable, so the Seance never sees ListePhrases directly, along with the teacher's gap setting from lireReglagePhraseATrou. The new button imgPhrase is connected to cliquerPhrase, just like imgSon.

Because a sentence can now follow the word after a pause, it can still be playing when the pupil leaves. Both quitter and reject therefore call arreterLecture before releasing the lock and closing. Otherwise audio could outlive the dialog. The includes for the recording and the gap-setting headers go in here. Tests should cover three things. A missing Phrases.dat must leave the sentence button hidden and change nothing in the exercise. The gap setting must be read at identification. Leaving while a sentence plays must stop it.